Seeking from the end of a stream over an archive entry does not follow the archive's own convention. There, an offset from the end counts backwards, so a positive offset of 10 should land 10 bytes before the end. Today the stream adds the offset instead, so positive offsets overshoot the end. Callers written to the archive convention read the wrong bytes. Seeks from the end should count backwards, and a negative offset that goes past the end should fail.

In CBigFileStreamBuf::seekoff, the std::ios::end case calls SeekTo with the entry size plus the offset. That is the standard iostream meaning, but the archive's origin 2 counts backwards, so code that passes a positive distance from the end lands past the end instead. I am flipping the sign so the target becomes the entry size minus the offset. I am leaving the beg and cur cases as they are. I am not adding a separate API, since callers already go through seekg.

The stream test currently does seekg(-10, end). It has to become seekg(10, end) and check that tellg is size minus 10 and that the 10 tail bytes match. With the new sign, seekg(-1, end) targets one past the end. I expect SeekTo to reject that, but I still need to check. The test should pin down that this sets the fail bit, and it should call clear() before seeking back to 0. seekg(0, end) should still report the full size.